Line classification in the SSE2 word scanner does twice the work it needs to. Every block of sixteen UTF-16 units is tested as two halves of eight 16-bit lanes, and then the results are packed back together, even though any unit that can count as a word character or a stop is ASCII. This code runs on every line, so it should be cheaper. It should also cost less when there is only one stop character. Results must not change: word and start masks stay the same, and any non-ASCII unit still sends its block down the slow path. That includes units at U+8000 and above.

Right now `Classifier::block` loads two vectors of eight `char16_t` each and runs `classify` on each one. For every range it ORs in the fold bit, subtracts `first` with `_mm_sub_epi16`, and checks `subs_epu16(offset, width) == 0`. For every stop it does a 16-bit compare. The "other" flag starts as `subs_epu16(v, 127)`. The two word masks and the two start masks are then narrowed with `_mm_packs_epi16` before `movemask`. So every range and every stop costs two compares per block, plus the pack at the end. The character classes are ASCII ranges and ASCII stops, so none of that 16-bit width adds anything.

My plan is to narrow once at the top with `_mm_packus_epi16(a, b)` and then do the range and stop tests on all sixteen bytes together with the `epi8` forms. That halves the loop bodies and makes the packs at the end unnecessary, because `word` and `start` already have one byte per unit. I'm not using a shuffle or table lookup here. The subtract, saturate and compare pattern already works, and it carries over to bytes directly. The byte form of the unsigned subtraction still works for in-range tests: `first` and `v` are both at most 0x7F for accepted units, so an offset that goes below zero wraps to 0x81 or more, which is always larger than an ASCII width.

The risky part is the narrowing. `packus` saturates signed words. Units from 0x100 to 0x7FFF become 0xFF. Units from U+8000 up are negative when read as signed, so they become 0x00, and that byte could look like a real character. So the other test can't be done on the narrowed bytes. I'll compute it from the original lanes: OR `a` and `b` together, AND with 0xFF80, and OR in the byte-wise stop compares. The block counts as other if any byte of that is non-zero. Mixing lane layouts is fine here, because only "any non-zero" matters.

With bytes, the filler `kNever` needs to be 0xFF and not 0xFFFF. Filler ranges then have `first` 0xFF and width 0, and filler stops are 0xFF. Any unit from 0xFF to 0x7FFF narrows to 0xFF and will hit the filler range, setting a bogus word bit. That is acceptable only because the same unit sets the other flag through the 0xFF80 mask. I still need to check that `classifyLine` never uses the word or start masks from a block flagged other. It probably falls back to the scalar path there. The setup in `classifyLine` has to switch to `_mm_set1_epi8`, and `Range::fold` becomes 0x20 per byte. OR-ing 0x20 into 0xFF or 0x00 can't produce an ASCII letter that matches a real range unless a range starts at the space character, which I should rule out.

Since each stop now costs one byte compare, adding a `<2, 1>` instantiation is cheap. It helps the common case of one stop character with few ranges, so `build` gets a third branch for `stopCount <= 1` when there are at most two ranges. The other combinations stay as they are.

For tests, the main thing to pin down is the saturation edge. A line with letters from U+8000 and up inside words, such as U+9A6C and U+AC00 between ASCII letters, must come out of extraction unchanged. That shows those units don't get narrowed to 0x00 and then treated as separators or stops. The existing tests for separators, other scripts and emoji should cover the 0x80–0x7FFF range. I'd also like one case with exactly one stop character, to exercise the new instantiation.